The code has several private copies of the same ASCII case-folding logic: a file-local lowercasing helper for colour names, and similar helpers for equality, prefix matching and uppercasing elsewhere. They drift in small ways and are hard to audit. The color table's case-insensitive name lookup and registration should use one shared case-folding routine. Behaviour must stay the same: names differing only in ASCII case map to the same color.

The colour table keys every entry by a lowercased name. Both AlphaColor::getColor and AlphaColor::add call a file-local lowerCase. It copies the string_view and maps only 'A' through 'Z' to lowercase, leaving every other byte alone. That is one of several near-identical helpers in the project. The same move is under way elsewhere: Util's equalsIgnoreCase, a startsWithNoCase in the saver stub, and makedemo's std::tolower transform are all going to a common CaseFolding header. So I drop the local helper and call asciiLowerCase from there, and include the header.

I choose the ASCII-only variant on purpose. std::tolower depends on locale, and the Latin-1 uppercasing used for Context keys (which also expands 0xDF to "SS") would change the result for non-ASCII bytes. The shared asciiLowerCase still needs a look to confirm it folds exactly A–Z, returns a std::string, and leaves bytes above 0x7F unchanged. If so, stored keys are the same as before. Lookups stay consistent because add and getColor both go through the same function under the table lock. A test should check that mixed-case lookups such as "Lemon Chiffon" find the built-in entry. It should also check that a name added in uppercase is found in lowercase, and that a name with a non-ASCII byte round-trips unchanged.